The simulated adapter has no way to make the CIM logic-analyser or queue-debug interfaces stay busy. That leaves driver timeout paths for those interfaces untestable. I want both stuck-busy conditions switchable on and off like the other faults, and cleared by "fault clear".

Today the Adapter class has one on/off setter per fault switch. Each one writes a 0/1 flag into the mapped state: flash, VPD, JTAG and the microcode handshake. ClearFaults resets all of them, and its comment lists the groups it covers. The new chip state gets its own faults block, holding cimLaBusyStuck and queueDebugBusyStuck. So I add SetCimLaBusyStuck and SetQueueDebugBusyStuck, following the existing setter pattern. The command-line table of switch faults maps names to these member pointers, so the setters must keep the void(bool) signature.

ClearFaults also has to zero state_->chip.faults, and I update its comment to name the CIM debug interfaces. The layout version bumps because the state file grows. Tests should check three things. Each switch, once on, keeps the corresponding busy bit set. Turning it off releases the bit. "fault clear" resets both flags, and "show" lists them under their names.